The casting headers pull in heavy headers they barely use: the screenshot codecs, the shots header, and the whole shm upload header just for a buffer rectangle type. Every include of the casting header recompiles that chain. The headers should include only what they need, so edits elsewhere stop triggering wide rebuilds and the dependencies are easier to follow.

Today this casting header includes casting/shots.hpp, engine/shm_upload.hpp and host/codecs/screenshot.hpp. As far as I can tell, it uses screenshot::Shot and shots::Desk only by name, through pointers, references or declarations, and from shm_upload it needs only the buffer rectangle type. Forward declarations of velmora::host::screenshot::Shot and casting::shots::Desk cover the first two, and including a small buffer_rect.hpp in place of shm_upload.hpp covers the third. I prefer that small header to keeping shm_upload.hpp and trimming around it, because the rectangle is a plain value type and will be included widely.

The same swap has to happen in the memory, gpu and shots headers. The gpu and shots headers also need a forward declaration of Renderer, which they probably got from shm_upload before. I need to make sure the rectangle type really moves into buffer_rect.hpp, and that every .cpp file that uses Shot or Desk members now includes the full headers itself. There is no behaviour to test. The check is a clean build, ideally also building each header on its own so a missing include shows up.